Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. The tree should be brought back in line with the formatter so that a format check passes and future diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped in a way the formatter would not choose. In `pack`, the `static_cast<png_byte>` expression that combines two pixels into one byte is split at the `|`. In `set_palette`, the `png_color{...}` initializer is split between its green and blue fields. Both still fit on a single continuation line after the `=`, and that layout is the one the formatter produces. The fix is to run the formatter rather than hand-wrap each spot or add format-off markers, because only the formatter keeps every file consistent. The other files get the same treatment: over-long lines are broken, one-line function bodies are expanded, and trailing comments are realigned.

Nothing here changes meaning. The tokens stay the same, so `<< 4` still binds tighter than `|`, and the palette fields keep their order. To verify, I would run the formatter in check mode and expect it to report no changes. The existing tests of the packed PNG output and palette should pass unchanged.